The per-trade rules of the risk calculation are buried inside CalculateRisk. These are the protected-trade test, the reward/risk ratio, the risk share of the balance and the take-profit shortfall in points. They cannot be checked on their own. Each rule should be reachable and testable alone, and the risk results must stay the same.

Today CalculateRisk works out every per-trade quantity inline. A trade counts as protected when takeProfit and stopLoss are both above 0 and the type is exactly "BUY" with the stop below the open, or exactly "SELL" with the stop above it. The type check uses a private isType helper in an anonymous namespace. The ratio is |takeProfit − open| / |stopLoss − open| × 100. The share is the stop distance times ValuePerPriceUnit, divided by the balance, times 100. The shortfall rounds |takeProfit − close| scaled by PowerOfTen(PriceDigits(openPrice)). None of these can be called apart from the table and the loop. I'll declare each as a free function in the header next to ValuePerPriceUnit, which is already exposed the same way, and drop isType.

The formulas and conditions must stay exactly as they are. The balance-of-0 failure check stays in the loop, because RiskShare itself will divide by zero. The "profit > 0 && takeProfit != 0" guard also stays outside Shortfall. Tests should pin down the exact type match (lowercase "buy" is not protected), a stop equal to the open being rejected, and a zero stop or target being rejected. They should also check that Shortfall takes its point size from the decimals of the open price text.